The fuzz harness for one line of automation input checks only that the direct request reader and the tree-based reader return equal requests. It never checks that the args the direct reader holds in place read back as the same finite numbers, bit for bit. A divergence in number reading, such as -0 against 0, would go unnoticed. The harness should catch that.

Today oneLine parses each fuzzed line with parseRequest and requires only that the result equals parseRequestByTree on the same line. Equality of the requests does not say that the finite-number readers on AutomationArgs give the same doubles. The direct reader probably keeps args in place rather than as JsonValues, so its number path is separate and could differ in subtle ways: -0 against 0, rounding at the edges of double range, or counts that run past the end. I keep the tree's result once and walk every index from -1 up to args.size() inclusive, so both out-of-range ends are tried. At each index I compare finiteNumber, presence first and then the bytes by memcmp, which is what makes -0 differ from 0.

I also compare finiteNumbers for counts 2 and 3 into zeroed three-slot buffers. The success flags must agree, and on success the whole buffers must match. The gtest helper does the same and also tries count 0. I use require and memcmp rather than std::bit_cast to stay with the harness's style. That needs <cstring> and <optional>.